Plain TEST cases across the test suites use bare suite names like JsonTest, CliTest or MusicDbTest, while fixture-based suites (TItunesDbReaderTest, TLocalLibraryTargetTest) carry the project's T prefix. The suite names should follow one convention so filters, reports and greps read consistently.

Fixture suites in this project already follow the T-prefixed type naming: TEST_P and TEST_F use classes like TItunesDbMalformedTest. The plain TEST macros, which need no class, have drifted to unprefixed suite names. In the JSON test file these are the two JsonTest cases, ControlCharactersAreEscaped and DocumentsLargerThanTheBuffer. As a result, ctest and gtest filters mix two styles. Someone filtering on "T*Test.*" or grepping for suite names misses every unprefixed suite.

I rename every plain TEST suite to its T-prefixed form and leave the test names and bodies untouched. The other choice would be to drop the prefix from the fixture classes. That would break the type naming they share with the rest of the code. Every file with such suites changes together, including CLI, progress, text table, music db, XDG, statvfs, loader and library target tests. Any CI filter or ctest label that names the old suite strings probably needs a look. The test behaviour itself does not change.